A save target can be judged Writable even when the user may not write there: a read-only mount, a folder they cannot write into or search, or an existing file they may not write. The verdict says nothing of this. Only f_write() finds it, at the moment of saving, so the dialog cannot warn the user in advance. Such targets should be judged Unusable when they are chosen, with the system's reason (EACCES, EROFS). The same judgement should also run again late in the save, right before the file is replaced, and not only at the start.

Today s_judge() looks only at the installation. A target whose folder opens, whose links end and which lies outside the installation becomes Writable. Whether this process may actually write there is decided inside f_write(), where f_write_refused asks the kernel, with faccessat and W_OK, about the file being replaced. f_write() also calls s_judge_again() once, at its start. So verdict() and error() can report Writable for a folder on a read-only file system, or for a file owned by someone else. A folder moved into the installation while the temporary is being written is not caught until the next save.

I want the permission question to be part of the verdict. I will generalise the helper so it takes a mode. Then a save check can ask for W_OK|X_OK on the folder itself, since making the temporary and renaming it both need that, and for W_OK on the name when something already exists there. I keep using the kernel's answer with AT_EACCESS, including the fallback to the older call, rather than reading mode bits. That way access lists and read-only mounts are covered the same way they already are in the write path. s_judge() has to remember whether the name exists from its fstatat, so the file check runs only when there is a file to replace. Where the target is refused, error_ carries the reason and the verdict stays Unusable.

The sticky bit is not something faccessat predicts. The rename can still fail with EPERM in such a folder, so the sticky flag in Written stays, and its comment should say it is that EPERM. f_write() should run s_judge_again() before writing and again just before the rename. If the second check finds the target no longer Writable without a system error, error needs a value, probably EPERM, with the verdict being the real explanation. A folder moved into the installation between that last check and the rename still gets through. The header should state this plainly as a limit of the check.

The header comments for Verdict::Unusable, verdict(), error() and f_write() all change to match. Tests should show these cases. A read-only tmpfs open to everyone yields Unusable with EROFS. A folder or an existing file that belongs to another user and that this user may not write yields Unusable with EACCES. In every refused case the target is left exactly as it was, with no temporary files left behind in the folder.